The simulated GigE camera has no way to be restarted from the network. Real cameras expose a DeviceReset command. After it runs, the controller loses privilege and the stream and message channels close. The camera then comes back on whatever its IP configuration selects: the persistent address when that is enabled and set, otherwise the DHCP lease, otherwise a link-local address. Tools that write DeviceReset and then look for the camera at its new address cannot be tested against the simulator today. The reset must keep the user name and the persistent settings, and it must only happen after its acknowledge has been sent.

Today the device register block ends right after the persistent-IP enable register. There is no DeviceReset feature, so writeRegisterLocked has nothing to act on. The only thing in the camera that changes its address is onForceIp. When the requested address differs from ip_, it opens a new control socket, message socket and optional upgrade socket on that address and reopens the stream. If all of that succeeds, it swaps them in, updates ip_, republishes the message source port in kRegMcsp, and drops the controller and CCP. If any open fails, the camera keeps its old sockets and carries on answering from its old address. A reset needs exactly this move, so I will pull it out into moveToLocked and have both FORCEIP and the reset call it. FORCEIP keeps its current behaviour, and the reset gets the same "stay put if the address isn't here" fallback without a second copy of the socket juggling.

The reset cannot run inside the register write. If it did, the socket that should carry the write acknowledge would already be replaced or closed, and the host would see a timeout. So a non-zero write to the new register only sets a pending flag, resetPending_. The run loop already takes mutex_ once per iteration to check the heartbeat. I will do the pending reset there, which is after the ack for the write has gone out. Writing zero does nothing. The test should check that, and also that the current IP is unchanged after a zero write.

Choosing the address needs a notion of "the DHCP lease". The camera has no DHCP client, so I will treat the address and mask found on the interface at startup as the lease. resolveInterface records them in leaseIp_ and leaseMask_ right after the interface scan. When the camera is started on a literal address that isn't configured on any interface, ip_ takes the literal, and leaseIp_ should follow it. leaseMask_ then stays at the netmask the scan found, which is zero in that case.

The order of choices is as follows. If the persistent bit is set in kRegIpConfigCurrent and the persistent IP is neither zero nor the limited broadcast, use it together with the persistent subnet and gateway. Otherwise, if the DHCP bit is set, use the lease with gateway zero. Otherwise derive a 169.254/16 address from the last two MAC bytes, clamped to 0x0100..0xFEFF so it avoids the reserved first and last /24. That needs new kLinkLocalNet and kLinkLocalMask constants. The current IP, subnet and gateway registers are written with the chosen values even when moveToLocked fails, just as FORCEIP reports the requested address even when it can't bind there.

The rest of a restart is stopping acquisition and resetting the controller and any displaced controller. I will also zero CCP, the primary port and address, SCP0 and MCP, so the stream and message channels are gone. Nothing else is touched, which keeps the user name and the persistent registers. Adding the register means moving kDevRegEnd up past it. The read path probably needs a look so the register reads back sensibly, since it is write-only.

The netns test should cover all three branches. With persistent enabled, the camera answers on an added .3 address with the written mask and gateway, and the user name survives. The IP config register should read back as persistent plus LLA, which I expect the existing register policy to force. With DHCP only, the camera is back on its starting address with a /24 mask and gateway zero. With neither, the current IP lands in 169.254/16 with the link-local mask while the camera still answers from its old address. The first read after each reset should poll, because the reset lands after the ack.